The 3D math helpers include Vec3Unproject, a screen-to-object conversion that the rest of the code probably never calls. It adds code and test upkeep for no use. It should be removed. The projection test should keep checking that the look-at target lands at the viewport centre and that screen y grows downwards.

Vec3Unproject currently returns nothing when the viewport has no width or height, or has equal minZ and maxZ. Otherwise it inverts world×view×projection, maps the screen point back to normalised device coordinates with y flipped, and transforms that through the inverse. Its only exercise seems to be the tail of ProjectAndUnprojectAreInverse. That part round-trips a point through Vec3Project and back within 2e-2 and expects nothing for a default Viewport. Before deleting the declaration and definition, I still need to search the project for callers. I also need to check whether std::optional in the header, and MatrixInverse, are still used by something else. If either is now unused, it may be worth trimming too, but only after that check.

I prefer removal to keeping an untested helper around. Dead code in a math module tends to rot silently. The test drops the round-trip and degenerate-viewport assertions and keeps the projection checks. The target at the origin maps to (100, 50) in a 200×100 viewport, and a point above it gets a smaller y. The test's name should then say exactly that.